The headless demo run now browses the catalogue too, but the end-to-end test that runs novelshelf without a display gives it no catalogue to talk to. The test should provide a working catalogue for the demo's home folder, so the headless journey exercises the real browsing path and does not depend on the outside world.

WithoutADisplayTheDemoRunsHeadless currently launches novelshelf with DISPLAY and WAYLAND_DISPLAY unset and NOVELSHELF_HOME=home. It checks only that the run exits with status 0 and prints "no display". Now that the demo also browses the catalogue, the run needs something to answer it. Otherwise it probably fails, hangs, or reaches out beyond the test. I start an e2e::CatalogueProcess rooted at the test folder and assert isServing() before going on, so a catalogue that never comes up fails at that point and not as an unclear program failure. Then I point it at folder.path() / "home" with becomeCatalogueOf, which matches the relative home the program is given. The existing assertions on status and on "no display" stay as they are.

It still needs a look whether the helper stops its process when it goes out of scope, so nothing outlives the test. Alongside this, the store-writing tests move from synchronize() to flush(). They then wait on the background executor, or on world.settle(), before treating the disk as quiet. That suggests preference writes now complete asynchronously.